The English-start test for the main window is heavier than it needs to be. It writes the language file with a trailing newline, so it never checks that a bare "en_US" with no line ending is enough to pick English. It also keeps the window title and the first tab label in two separate variables with two separate comparisons. I want the test to use the bare language code, and to report the title and the first tab label together when it fails.

Right now the test writes "en_US\n" to PLIK_JEZYKA and starts a QTimer that fires every 20 ms. When a modal dialog is active, the timer fills the QLineEdit with "Ala", clicks the button and returns, leaving the main window for a later tick. On a later tick it looks for a visible MainWindow among the top-level widgets. It stores the window title and tabText(0) in two strings, then closes the window. Two QCOMPAREs check "Talvarin - Ala" and "Overview". Because the file always has a newline, the test never covers a language file without one, which is probably what a hand-written or trimmed file looks like.

I'll write plain "en_US". I'll drop the early return so the main-window lookup runs on the same tick as the dialog click. I'll tie the capture to glowne->close() returning true, which stands in for the isVisible check. One QStringList holds the title and the tab label, and a single QCOMPARE checks it, so a failure prints both values side by side. One edge case: if the close event is ignored and close() returns false, nothing is captured. The comparison then fails against an empty list, which is still a clear signal. If the timer fires again after the window is gone, the list may be reassigned, and I still need to confirm that doesn't change its contents. The assertions stay the same: uruchomProgram returns 0, the title is "Talvarin - Ala" and the first tab reads "Overview".